Every request layer defines its own error type with the same three kinds: Refused, Damaged and Failed. These are originals::RequestError, game::RequestError, accounts::Error, daily::Error and pictures::RequestError. Failure callbacks also come in per-layer aliases. As a result, the tests and any caller that deals with more than one layer must spell the same idea five different ways. We want one shared request error, carrying a kind, a message and an HTTP cause, and one shared failure callback type that every layer and its tests use. The behaviour each test expects must not change.

In this test file, the originals layer's failures are described through originals::RequestError. There is a using-declaration at the top, and the Calls record derives from testsupport::RequestCalls<RequestError>. The typed-error table names the kinds as RequestError::Refused, Failed and Damaged. Every op but applyByEmail gets a "refused" row with the message "请先登录", and every op gets "not JSON" and "server error" rows that expect Failed. Damaged rows follow for banners, detail, card, leaderboard and hot tags. The upload test expects Failed with an HTTPError::Refused cause when the token step answers code 0.

The root problem is duplication across layers. The game, accounts, daily and pictures tests each have their own copy of the same enum-bearing struct. The shared testsupport helpers are already generic over the error type only because each layer brings its own. Once the layers report one shared requests::Error, the per-layer names become either aliases or dead code. I'd rather move the tests onto the shared name directly than keep the aliases alive.

There are two options. One is to leave a using-alias in each namespace, such as originals::RequestError = requests::Error, so the tests compile unchanged. The other is to remove the per-layer names. The aliases would keep five spellings of one type around and hide that they are the same thing, so I'm taking the second route. In this file that means dropping the using originals::RequestError line and writing requests::Error everywhere it was used. That covers the Calls base, the data table and the upload check. This file reaches the kinds as requests::Error::Refused, while the game and accounts tests use requests::Error::Kind::Refused. That probably means the shared type's Kind is an unscoped enum nested in the struct, so both spellings work. I still need to confirm that the header defines it that way. The int casts in the table depend on that too, and so does the daily test's switch over e.kind.

Other places must follow. The game test's Calls alias and its rows move over, and the accounts test's ar::Error goes too. The daily test's describe and failed helpers switch to requests::Error and requests::Failed. The pictures test's failed helper and its local alias E switch as well. Its comment about "the RequestError kind" should now name requests::Error. The production layers themselves, and wherever requests::Error and requests::Failed are declared, presumably change alongside. I should check that this test still reaches that header through its existing includes, because I'm not adding one here. The error also needs to keep its cause member with a kind, since the upload test reads calls->error.cause.kind.

Some of the longer newRow chains will reflow once the names change length. The formatter may rewrap those lines, but the data they carry must stay identical: the same op names, bodies, expected kinds and empty or "请先登录" messages. Meaning is what matters here, not layout.

The tests already pin the behaviour, and nothing new needs to be tested. The point is that the same rows pass against the shared type. That means refused replies keep their server message, malformed JSON and server errors arrive as Failed, and shape mismatches arrive as Damaged. A failed token step must end as Failed with an HTTPError::Refused cause, before the upload endpoint is ever hit, so /user/uploadPicture is counted zero times. If any row changes its expected kind, something has drifted in how the layer was moved onto the shared error, not in the tests.